The sweep is gaining several workers at full speed, and a worker can hand a subdirectory to another worker while it is still open. Nothing yet shows that this stays within the process's file descriptor limit. A wide directory with thousands of subdirectories, or a very deep chain, could leave many directories open at once. Some of them would then fail to open and be reported as unreadable. We want a check that, under an ordinary descriptor limit, several workers still sweep a wide and a deep tree completely. Nothing should become unreadable, and the deep chain should be searched down to the sweep's path limit.

The sweep is moving to several workers. At full speed, a worker that meets a subdirectory while another worker is idle passes it over already open, because every open and delete is made relative to the open parent. Descending into a chain holds one descriptor per level. Handing over open directories adds more, held by workers or waiting to be picked up. Without a bound, a directory with thousands of subdirectories could queue thousands of open handles. A deep chain searched by four workers could multiply the cost of depth. Either case would run into RLIMIT_NOFILE and show up as unreadable directories. Closing handed-over directories and reopening them by path is not an option, because it would give up opening relative to the parent. So the rule I rely on is this: a directory is handed over only to a worker that is already waiting, and only while every worker could still descend as far as the path limit allows.

To pin that rule down, the test lowers the limit to 1024 with setrlimit. It does this inside RunInChild so the rest of the test binary keeps its own limit. The tree has two parts. The first is "wide", with 3000 subdirectories, each holding one matching .log file. The second is "deep", a chain of up to 1000 directories. I build the chain with mkdirat and openat on the open parent, which keeps each call's path short. The loop stops early if a mkdirat fails. That needs fcntl.h and sys/resource.h.

The job runs with four workers at speed 3, since the paced speeds hand nothing over. It uses a no-op sleeper, silent mode, and a bounded WaitDone. The child returns the final text plus the unreadable and overlong counts from LastShortfalls. The expected result is the completed summary with 3000 found and 3000 deleted, zero unreadable, and exactly one overlong directory where the chain meets the limit. The test also checks that "wide" itself is gone, which shows that emptied directories are still removed when several workers finish them.